Adding a search condition or an ORDER BY to a statement goes wrong when one of the statement's list entries holds several lines of its own. The text is then cut at the wrong place, or past the end of the list. Both helpers should treat every entry as one line, however many line breaks it holds.

ComCondicaoPesquisa and OrdenadaPorCampo take the positions of the WHERE and ORDER BY markers from plat::sqltext::lastMarkerLine. They then drop entries with iterator erase from begin() plus that position. Today lastMarkerLine counts the '\n' characters before the marker in the joined text. That counts physical lines, not list entries. When a caller passes a multi-line entry, the number runs past the entry that really holds the marker. Erase then cuts too much, or builds an iterator beyond end(), which is undefined.

The main fix belongs in lastMarkerLine. It should walk the entries, add up their lengths plus one separator each, and return the entry that holds the offset. Its header comment should say that it returns a list entry index. Here I am replacing iterator erase with QList::remove(index, count), which states the index contract directly. Qt probably also checks the bounds in debug builds. When order is not greater than where, nothing is dropped, and the insertions at where and where + 1 are unaffected. cutAtLastMarker needs the same switch. A test on lastMarkerLine should check a subquery entry holding line breaks, with the marker after it resolving to index 3.